Tag completion feels slow on large tag lists and can flicker. Each keystroke scans every case-folded entry to find the match. Typing "<" shows the list even when the tag turns out to be closed or a closing tag at once. Typing should stay responsive, and the list should appear only for a real opening tag.

Today LoadTagList keeps a QStringList of case-folded entries, and selectMatchingEntry walks it on every keystroke, which is linear in the tag list's size. RichText_Change calls openAtCaret as soon as "<" is under the caret. That shows the list before takePrefix has checked the tag, so a "</" or an already-closed tag flashes the list and then closes it. I will replace the folded list with a sorted prefix index built once from the entries, so the search becomes a lookup and not a scan. A header for that index is needed, and the foldedCase helper goes away. I also split positioning from showing. placeAtCaret only moves the list. takePrefix returns false when it closes. The list is shown only when the change opened a tag and takePrefix accepts it.

Edge cases to cover are caret 0, a tag start below 1, a "/" after "<" that stands past the caret, and a ">" inside the prefix. Tests should check that typing "</" or a closed tag never makes the list visible. They should also check that the index picks the same entry the old case-folded scan did, including surrogate pairs and mixed case, and that loading a new list rebuilds the index.